When a model set can't be loaded, ModelHub still leaves the models folder behind on disk, along with any parent folders it had to create. This happens offline and also online when the registry doesn't serve the repository. A failed load should leave the disk exactly as it found it.

Today the load probably creates the models directory, with something like create_directories, before it knows whether anything will be fetched. That means a failure, whether offline with missing files or online against an unknown repository, can leave a new chain of empty folders. Users who point the tools at a fresh path get clutter from a load that never succeeded. The cleaner fix is probably to defer creating folders until a file is actually written, rather than removing folders after a failure. Removing afterwards risks deleting directories that existed beforehand or that another process created.

The test should point the models path two levels deep under scratch, at "new"/"Models". It should run load once offline and once online, expect DownloadError both times, and assert that scratch/"new" does not exist after either attempt. That pins down that no intermediate folder survives either failure.